The protocol decoder does not yet handle the exchange's day messages. Begin-of-day (type 57), end-of-day (58) and the state-list message (173) are still refused as "not built yet" families, and day reset (160) and time-offset change (161) are also unhandled. A feed therefore cannot open a trading day: it cannot record the exchange signature and date, set a trading state across a list of stocks, or roll the exchange to a new date and offset with the previous day's values cleared. Each of these messages should also be refused with a clear log line when no exchange is selected.

Today, types 57, 58 and 173 land in the shared handler for families that are not built yet. That handler refuses them with the same trace as an unknown type, and the `TypesOfFamiliesNotBuiltAreRefused` test lists them along with 100, 91, 110, 130, 210, 220 and 240. Once I give them real handlers, that test would fail for those three. So I take 57, 58 and 173 out of its list and leave the other seven as they are. I probably need to check whether 160 and 161 currently go through the unknown-type path or some other one, and adjust the dispatch accordingly.

All five handlers need a current exchange, the way the other per-exchange messages do. When no exchange is selected, each one should return -1 and log one line saying why: "no exchange to begin?", "no exchange to end?", "no exchange to reset?", "no exchange to change tmoffset?", and "state list N with no current exchange", with the state value in place of N. The point is that the refusal comes after the payload has been parsed far enough to be meaningful, rather than going through the generic unknown path. For 173 that means reading the state byte and the block first, so the log can report the state.

On the success path, begin takes a date and a 32-bit signature. It stores the signature where `ssmodel_exchange_signature` can read it and sets the exchange's date. The state list carries a state byte followed by a block of entries, each a vint and then a stock code. I resolve each code within the current exchange and set that stock's `state`. What an unknown code in the list should do still needs a decision; skipping it seems kinder than failing the whole message. Reset carries the new date, a time, and a vint offset. It sets `date` and `offset` and clears each stock's day values, such as `last`. That clearing probably belongs in the model, as a per-exchange day reset, and should not be written inline in the decoder.

The test should cover each refusal with a fresh `restart()`, feeding a plausible payload and checking both the -1 return and exactly one matching log line. Then, on one selected exchange holding two stocks, it runs begin plus a state list of both codes and checks that the whole buffer is consumed, along with the signature, the date and both states. Finally it sends a reset to a later date with offset 3600 and checks the new date, the new offset, and that `bhp->last`, which was set to 5000 beforehand, is back to 0.